Several test fixtures each declare the same three members by hand: a virtual tick clock, a clock pump driven by it, and a Host built on the two with the recorders. That copy drifts and clutters the fixtures. The fixtures should get a Host on a virtual clock from one shared place instead.

Today ConsoleOnWire and ConsoleOnLoopback each inherit test::HostRecorders and then declare a VirtualTickClock, a test::ClockPump built on that clock, and a Host from HostOn(clock, pump). WireZReportTest in another test file does the same. Nothing about this setup differs between fixtures, so the three members are boilerplate. I'll add a small struct next to HostRecorders, derived from it, that holds clock, pump and host in exactly that order. Then each fixture inherits that struct instead of HostRecorders and drops its own copies. The member names stay clock, pump and host, so existing test bodies should compile as before.

Declaration order matters here: pump must be built after clock, and host after both, so the struct keeps them in the order the fixtures used. Fixture members such as wire, network and ports are built after the base class. Members that take host, like SerialPorts in WireZReportTest, still see a fully built Host. Other fixtures that repeat this setup probably exist and still need a look. No new tests are needed, since the existing console and report tests already exercise the shared setup.